Several test sources in the operators area do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the `//`. The include order is also inconsistent. These files should be brought in line with the formatter so that real changes stay easy to review.

In the PasswordHash test, the case table packs two or more aggregate initialisers onto each of its first two lines. The EXPECT_EQ on PasswordHash::matches also runs too long. The formatter splits these differently, with one case per line and the expected value, c.matches, on its own continuation line aligned under the opening argument. The other operator tests show the same drift: long EXPECT_EQ and insertOperator calls, trailing comments padded with two spaces, and includes out of order. I only reformat, keeping every case value, streamed message and test name as it is. That way the tests check exactly what they checked before.

I keep the one long argon2id case on a single line because it is a single initialiser that cannot be split cleanly. I rely on the formatter's output rather than hand-aligning the lines. No new test is needed. Building the tests and seeing the same cases pass shows that only the layout changed.